The ui directory is one flat pile of headers, with dialogs, reusable widgets, the main window, printing and report windows all mixed together. Some presentation and file-handling headers also sit in the wrong top-level areas. Group the UI sources by role so the layering is easy to see and navigate, with no change in behaviour.

Right now later_death_dialog includes its own header and its kit helpers straight from "ui/", such as design_names, message_boxes and qt_text. It also pulls deaths_refusal_text from "estate/", even though that header only produces presentation text and sits better beside refusal_texts and heir_names under "present/". I am regrouping the UI into document, kit, main, printing and reports. The dialog belongs with case_document under document, and the small shared helpers go under kit. In this file I update the self-include and the kit includes, move the deaths_refusal_text include into the present block, and keep each block sorted.

This is a move of paths only. Namespaces stay qismaru::ui, and no code changes. Every other includer needs the same edits: case_document, main_window, the tests, and the help windows, which also move to help_texts for school_texts. The build files must list the new paths too. The check is simply that everything still compiles and links, and that the existing UI and print tests pass unchanged.